ASCII case folding and case-insensitive comparison are each hand-written in many places across the codebase: header lookup, media types, URL hosts, proxy bypass, locale tags, registry names. In this file, `is_http_url` lowercases the scheme through GLib. These copies should share one common implementation so that they behave the same everywhere.

Today `is_http_url` finds the first ':', copies the part before it into a std::string, and lowercases each char with `g_ascii_tolower` before comparing against "http" and "https". That is correct, but it is yet another private variant of the same ASCII-lowering loop that the URL parser, the host parser, the header utilities, the proxy bypass code, and the locale and registry helpers each define for themselves. The shared `support/ascii.h` helpers (`lowered`, `to_lower`, `to_upper`, `equal_ignoring_case`) are replacing those variants, so I'm switching this one to `ascii::lowered` and making the result const.

I'm keeping the string-then-compare shape rather than using `equal_ignoring_case` against each literal. That change would also work, but the current form is a direct swap. Behaviour must not change. Strings with no colon still return false. Mixed-case schemes such as "HTTPS" still match. Non-ASCII bytes are left alone. A test should cover "HtTp:", "https:", "ftp:", and a string with no colon. Whether the glib include is still needed elsewhere in the file needs a look.